The fuzz harness parses the service's token and version answers with jsoncpp so it can check the result. It crashes when the fuzzer feeds it a deeply nested answer, because the reader throws instead of returning false. That is a harness crash, not a bug in the code under test, and it hides real findings. The harness should treat such an answer as one the reader refuses. It should then require that the code under test returned 0 for it, instead of the fuzzer aborting.

Right now Parse calls reader->parse from a CharReaderBuilder reader and returns early if parsing fails, if the root is not an object, or if "data" is not an object. For most malformed input that works, since parse just returns false. For input nested past the reader's depth limit, jsoncpp probably throws a Json::Exception instead. Nothing catches it, so it escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash on input the code under test may have rejected correctly.

I plan to wrap only the parse call in a try block and catch Json::Exception. Catching everything would hide harness bugs, so I won't. When the exception fires I record it in a new flag on Parsed and return with hasData still false. I keep that apart from allText, because allText means "every field read is text", and a throw says nothing about the fields. The object and "data" checks move after the try so their logic stays as it is. I could raise the reader's depth limit instead, but any limit can still be hit, and the code under test probably has its own limit.

At both call sites, for the token and the version answers, I add the flag to the condition that already requires res == 0, with a short comment on the token check. A test should use a nested answer, such as a long run of opening brackets. It should show the harness no longer aborts and that res is 0 for both the token and the version answer.